The Business_Rules sources don't follow the project's formatting conventions. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, and access specifiers aren't indented. Bring this file in line with the style used across the other Business_Rules files so the code reads consistently and formatter runs leave it untouched. Behaviour must not change.

In LoadNodeNameAndNodeTypeID, the Get_Max_NodeNumber call with its braced argument list is one long line. In LoadExistingNodesInRecordSelector, two conditionals keep their single statement on the condition line: the toSelect assignment when number equals Node_Number, and the setListIndex call when cmbNode has entries. The sibling files get the same treatment. Long expressions are wrapped after an operator or before a braced initializer. Single-statement `if` bodies and `case` labels move to their own line. `public:` and `private:` are indented by two spaces. I want this file to match.

The change is whitespace only. The call is broken before its braced argument list and each statement goes under its `if` without adding braces, so control flow and evaluation order stay as they are. I'm not adding braces because the other files keep braceless single statements. The edge to watch is that moving a body onto its own line must not change what the `if` governs, which it doesn't when there is exactly one statement. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.